Top-level windows in the Win32 layer ignore the menu handed to CreateWindowEx: no menu bar appears, and AdjustWindowRectEx leaves the menu row out of its answer. Destroying the window also leaves its menu alive. Separately, GetWindowPlacement and SetWindowPlacement are missing, so MFC-style frames cannot save and restore their position. When they come back, a saved rectangle that is no longer on any screen should land back on one. The goal is for ported applications with menus and remembered window positions to behave as they do on Windows.

Today CreateWindowExW treats the menu argument only as the control id for child windows. For top-level windows it drops the argument. nonClientInsets has no idea a menu row exists, and AdjustWindowRectEx ignores its BOOL menu parameter. So a frame sized from a client rectangle comes out one menu row short, and no menu bar is ever shown. The window also never owns its menu, so freeWindow cannot release it, though Windows destroys a window's menu with the window.

My plan is to store the menu on the Window record, but only when the window is not a child and IsMenu accepts the handle. A bad handle or an id must never be treated as a menu. After the widget exists I call platform::attachMenuBar. In freeWindow I call detachMenuBar and then DestroyMenu. I copy the handle to a local first because detaching may clear the record's field. The attach, detach and place functions are declared next to nonClientInsets, which probably means a separate source file implements the Qt menu bar.

nonClientInsets gets a menuBar flag that defaults to false, so existing callers keep their behaviour. It needs care in two branches. For top-level windows with a caption or thick frame, the desktop draws the frame, so the insets are zero apart from the menu row on top. For the self-drawn case I add the menu height after the border and caption. The height comes from SM_CYMENU and only applies to top-level windows. That matches Windows, where a child has no menu bar.

For placement, GetWindowPlacement can be built from existing state. showCmd is chosen in order: minimized, maximized, visible-normal, otherwise SW_HIDE. rcNormalPosition is windowRect, and the min/max points are -1,-1. I don't track a separate restored rectangle, so for a maximized window this returns the current rectangle. That is an approximation worth noting.

SetWindowPlacement restores the window first if it is minimized or maximized, then moves it with SetWindowPos and applies showCmd unless it is SW_HIDE. Only the final ShowWindow and the return re-check IsWindow, because a window procedure could destroy the window mid-way. For top-level windows the rectangle passes through a helper that leaves it alone if it overlaps any monitor's work area. Otherwise the helper picks the monitor whose work area is closest to the rectangle's centre, by squared distance. It then shrinks the size to fit that work area and clamps the position inside it. Distances are computed in long long so extreme coordinates cannot overflow. I could instead use MonitorFromRect with MONITOR_DEFAULTTONEAREST, but platform::monitors already gives the work areas directly. One open question: the helper takes monitors.front() without checking, so it relies on platform::monitors never returning an empty list. I need to confirm that.

Tests should check these cases. AdjustWindowRectEx should grow by SM_CYMENU with menu set to TRUE, for both the framed and self-drawn styles, and be unchanged for WS_CHILD. DestroyWindow should destroy the menu, so IsMenu turns false afterwards. Passing a non-menu handle to a top-level window must not attach anything. A placement round-trip should keep the rectangle. A rectangle far off-screen should end up inside a work area, with a larger-than-screen rectangle shrunk to fit. For child windows the rectangle should pass through untouched.